The IdentityBox constructor is long and does several unrelated jobs in one block. It measures how much room the group box caption takes and also wires every field edit to the document. Split these jobs apart so each can be read and changed alone, with no change in behaviour.

Today the IdentityBox constructor sets accessible names for mmsi_ and atis_. It then measures the caption: it stores the layout's contents margins in margins_, sets a sample title "QX720", reads contentsMargins().top(), clears the title, and keeps the difference, clamped at zero, in captionHeight_. After that it connects the line edits' textEdited signals so that typing reaches the document at once. The measurement and the signal wiring are separate concerns, but they share one body, and their comments fight for attention.

I'll move the caption measurement into a private KeepCaptionRoom and the connections into a private Connect. Both get declared next to ShowIdentity and UpdateFields in the header. The constructor keeps the same order, measuring first and then connecting, so nothing the connections rely on moves. A test should check that captionHeight_ and margins_ come out the same as before, and that editing a field still marks the document changed right away.